Passing --audio-delay together with --dance is currently accepted, even though the option probably has no effect in that mode. The combination should be rejected with an error, as it already is with --export, so users are not misled into thinking the delay applies.

The option parser already validates --audio-delay strictly. Values such as "180ms", "1e3", ".5", "5000" or "-1001" produce an error containing "--audio-delay: ", and pairing it with --export yields a non-empty error. My guess is that --dance is not yet on that list of conflicting modes, so parse succeeds and the delay is silently dropped. The fix belongs in the same place the --export conflict is detected: treat --dance as another mode where an audio delay is meaningless and report it. I also need to check that --dance really ignores the delay before I forbid it.

In the test, one assertion that parse with "--audio-delay", "10", "--dance" returns a non-empty error is enough. It sits next to the --export case, and like that case it does not pin the exact wording.